Marking a repeating reminder done should move it on to its next date. Some series, though, cannot move on without also changing their other dates, such as one with two repeat rules that both count from the start. In that case the save has to fail cleanly and say why. The service should hand back that reason in the interface language (English, German, and so on), while the printed error line keeps the store's own wording. That way people understand the refusal, and logs stay the same whatever the language.

Until now the store moved a completed series on with helpers like `naive`, `excludedOccurrences`, `shifted` and a single-rule `nextOccurrence`. That path is being replaced by `expandRecurrence`, which walks the whole recurrence set (several RRULEs, RDATEs, EXDATEs), and by `moveSeriesOn` behind `movedOn`. When the move is refused, the store writes nothing and, if the opened file reads as a reminder, sets its error to the fixed `EKEventStore::seriesCannotMoveOnText()`. Because that text is a static on the store, the service can probably recognise it and give the user a translated sentence rather than a raw string.

A series with `RRULE:FREQ=WEEKLY;COUNT=3` and `RRULE:FREQ=MONTHLY;COUNT=2` is the case I want. Advancing DTSTART past the completed occurrence would also shift what the monthly rule yields, so the store has to refuse. I build the test from that store content rather than mocking an outcome, so it exercises the real refusal path end to end.

The test is data-driven over "en" and "de". For each row it sets `UserPreferences::shared().setPreferredLanguage`, adds the series, and fetches the list, checking that exactly one reminder comes back. It then marks the reminder completed and calls `saveReminder`. It must pin down three things: the call returns false, the error string equals the expected sentence in that language, and the printed output is exactly "Error saving reminder: " followed by the store's text in UTF-8 and a newline. Checking the printed line guards against the translation leaking into the log. The German row also checks the umlauts come through intact.